The set-withdraw-account screen and the apply-withdraw screen each fetch the saved withdraw account separately, with near-identical code. That code drops stale replies, handles a lost session, shows a reload action on failure and reads the bank number and holder name. Both screens should share one implementation of this behaviour so they cannot drift apart. Each screen should keep whatever it does today.

Today both controllers bump a generation counter (m_loadGeneration in one, m_accountGeneration in the other) and call ZRWebClient::getWithdrawAcountInfoSuccess. They ignore any reply whose generation is stale. In handleAccountReply each one hides the loading view, lets handleSessionLost retry through loadAccount, and treats a non-success code or a reply that is not a ZRBankResponse as a failure that offers a reload. Only after that does it copy banknumber and name into its fields. The one real difference is that ApplyWithdrawViewController puts the loading view into LoadingStatusLoading before it requests, and SetWithdrawAccountViewController does not. So whatever shared piece I build needs a switch for that, and a callback that hands back a plain ZRBankInfo.

I'll move the request, the staleness check and the error paths into a small loader member. It takes the owner, the loading view, that flag (false for the set screen, true for the apply screen) and a lambda to showAccount. Each controller's handleAccountReply becomes showAccount, which only fills fields and emits its existing signals. loadAccount just calls load. I'm choosing a member object over a shared base-class helper because both classes already derive from ModelTableViewController and only these two need this. The loader is constructed from m_loadingView, so it has to be declared after that pointer in both headers, since members initialise in declaration order. Tests should pin down four things: a stale reply is ignored, the session-lost and failure paths still offer reload, success fills the account and name and shows the rows, and the spinner shows only on the apply screen.